The info panel widens itself to fit a long time string, such as a full weekday-and-date line, instead of letting it use a second line. The time label should wrap onto another line when needed. The free-space value should still stay whole, and no value should be cut off.

Right now the test checks that both lbTime and lbFree are at least as wide as their size hints once they are given long text, so the panel has to grow horizontally for each one. A long date string such as "Wednesday, 30 September 2026 23:59:59" makes the panel very wide. Wrapping is better for the time label, and the free-space figure should still keep its full width. So lbTime needs wordWrap on. The widget setup that creates the panel's labels probably sets this, and I still need to find it.

Once lbTime wraps, its sizeHint width no longer tells me anything useful. The test should instead assert wordWrap() and check that the label's height is at least heightForWidth() at its current width, which shows the wrapped text isn't clipped vertically. lbFree keeps the width check. I use ASSERT for wordWrap because the height check means nothing without it.